Very large GIF frames, tens of thousands of pixels across, fail to show or may exhaust memory. Today, when a frame is not already stored in a 32-bit format, its whole frame is converted into one 32-bit buffer before it is drawn, and for a huge frame that copy can be more than the process can get. The reduction and copy routines should be able to take their source a few rows at a time. Then any frame can be drawn with only a few megabytes of working memory, and the result should be identical to drawing from the whole frame. If some rows cannot be read, the part of the target already drawn should stay, and the rest should keep the background it had.

Today AreaReduction::ReduceOver and CopyOver take one PixelSource that holds every row of the frame. For each target row j, ReduceOver reads rows_.firsts[j] and rows_.counts[j] and gathers pointers to that many source rows with Row(source, first + k). That means the caller must have the whole frame readable at once. For a frame the library converts to 32-bit, that is one huge allocation.

I want a source that hands out bands of rows: a RowBands interface with width, height, alpha and Band(first, count). The reduction already works row by row, and each target row needs only a contiguous window of source rows. So ReduceOver can keep the current band and ask for a new one only when the window [first, first + count) falls outside it. Row indices are then taken relative to bandFirst. I keep the PixelSource overloads. A small WholeSource adapter wraps a PixelSource as one band covering everything from the requested row to the end, so existing callers go through the same code path.

For the banded CopyOver, I loop over target rows, ask for a band starting at y, and clip it to the rows the target still needs. Each band is passed to the existing whole-source CopyOver with a sub-target offset by y rows. Edge cases: if Band returns a null first, or a band shorter than count, the reduction returns at once and leaves the remaining target rows as they were. In CopyOver a band with height at most zero also stops the loop, so it cannot spin forever. Band contents are only valid until the next call, so no pointer may be kept across a refetch. Rows are refetched only when needed, and the check looks at both the start and the end of the window. FrameBands, which replaces LockedPixels for the caller, and a readability check at load time belong elsewhere.

Tests should build a band source that copies a few rows at a time into its own buffer. They should check that the reduced result matches the whole-source result exactly, at a reduced size and at the same size, where the same-size case uses CopyOver. They should also check that many band calls happen, and that a source which fails partway leaves the lower target rows holding the background.